Capturing an X11 window that is much larger than the screen, for example 6000 by 5000, should cost no more than a screenful to read. That should hold whether the capture uses shared memory or GetImage. The image returned should be the window's own top-left part. Today nothing guarantees this, so a huge window can make a capture slow and memory-hungry.

A capture through captureWindow can take either the shared-memory path or the GetImage path, chosen with setSharedMemoryCaptures. Each path should read only the part of the window that the screen can show, starting at the window's origin. It should not try to read the whole client area. Reading 6000×5000 pixels is a large allocation and a large transfer for content that is never on screen. For shared memory it may also exceed any segment sized for the screen. The fix probably belongs in the code that works out the read rectangle, so that both paths share one clamp to the screen's extent.

The test should pin down a few things. It opens a window at 0,0 of 6000 by 5000 and waits until the desktop reports a frame wider than 1280, so the window really is oversized. It then captures through each path in turn, with a distinct colour for each. The image must be at most 1280 by 800. The pixel at 5,5 and the last pixel must both be the client's colour. That shows the clamped read comes from the window's own top-left and not from garbage or from neighbouring content. Those numbers assume the test display is 1280 by 800, which is worth checking in the fixture.